The `[http]` table has no way to say which host names the gateway may be reached under (for example behind a proxy), and no setting for how many connections it serves at once. A token file also accepts any token, even a few bytes that could easily be guessed. Operators should be able to list extra names with `hosts` and set `connections`, and a token shorter than a minimum length should be refused at startup with a clear message. Bad values should be reported with their position in the file.

Right now `ReadHttp` accepts only `listen`, `writes` and `token_file`, and any other key is rejected through `OnlyKeys`. The token is read through `ReadSecret` and stored whatever its length. The web server is moving to check the Host header and to run a thread per connection, so the config has to carry two more things: extra host names in `hosts`, and a connection count in `connections`. `HttpConfig` gains `hosts` and `connections` (default 256) and a `kMinTokenBytes` of 16. I add both keys to the `OnlyKeys` list.

For `hosts` I require an array and check each entry as the Host header would carry it, without a port. An entry is accepted in one of two forms. The first is a bracketed IPv6 form: longer than two characters, and nothing but hex digits, colons and dots between the brackets. The second is a non-empty name of at most 253 characters, made only of ASCII letters, digits, dots and hyphens. Anything else fails at the item with a message that cites the `"[::1]"` form and quotes the value. That catches `hall-3.plant:80` and the empty string. `connections` goes through `Integer` with bounds 16 and 4096, so its error message is the existing range message. The token length check comes right after `ReadSecret` and fails on the `token_file` node. It fires before the loopback test, so a short token is refused on loopback too.

The tests should pin down the column positions and texts of these errors: `hosts` given as a string, an entry with a port, an empty entry, and `connections = 8`. They also need one good case that reads both host forms and 64 connections. The existing token test uses "s3cret", which is now too short; it has to become a 17-byte token. A new test checks that 15 bytes are refused. How the web server uses `hosts` and `connections` still needs a look.